Remove the early page load at start-up. Today the browser starts loading the first page before the main window and its first document exist. When the document later asks for the same page, it takes over that load and catches up on progress, title and secure state in one go. This path is fragile, duplicates state in the engine and complicates start-up and its tests. The first page should load in the ordinary way.

At present, runBrowser works out the first address with firstAddress(). It uses the resolved command-line text unless that names a shortcut. Otherwise it uses Home1, or, with SaveAllOnExit, the first saved Document entry, and nothing when DocumentCount is below one. It hands this to engines.startEarly() before the HandOverServer and MainWindow are built. In WebEngine, startEarly blocks signals and starts navigating. A later navigate() with the same text schedules tellEarlyState, which replays a navigationRequested, the recorded progress, the title and the secure state. A different text stops the page and unblocks signals. This costs extra members (m_started, m_progress, m_early, m_earlyText), a QTimer dependency and an ordering contract with the document. It also has edge cases that are easy to get wrong: a cancelled navigation request, and a load that finishes before anyone listens.

I'm removing the whole mechanism rather than patching those cases, so that every page, the first included, goes through plain navigate(). In this file, that means dropping firstAddress, the startEarly call, and the now-unused settingscatalogue and shortcutfile includes. commandText stays, since later code still uses it. In WebEngine, the loadProgress handler just re-emits progress, and onLoadStarted no longer tracks m_started or m_progress. The window-manager test that waited for the server hit during the default-browser question should no longer expect that. It should only pin down that the dialog is centred and that "Page A" shows after answering it.